Converting a database and writing a JSK book should keep the window responsive: the clock and paints should continue, and a stop request should be honoured. Today these loops pump window messages through a global helper that the library is tied to. Command-line and test runs should not depend on any window.

Today the conversion and JSK-writing loops call PumpMessages from the platform message pump directly. For example, WriteJskBook pumps once per record and has no way to stop. That ties the database code to the window. The shell commands ConvertDatabaseCommand and WriteJskCommand only pass the conversion, source, paths, folder, games and message, or the source, book path and message. I want the library to take a LoopProgress that the caller supplies. At each report the loop calls it, and it stops with kMessageStopped when the callback returns false. StopRequested presumably treats an empty callback as "keep going", so the CLI and tests can pass {}.

In the shell, WindowProgress(ctx.Ui) wraps ShellUserInterface::PumpMessages. Its stop pointer defaults to none, so these two commands pump messages but never stop on their own. That matches the current behaviour, and I'll leave passing AbortFlag for later. I considered keeping a global pump with an enable switch, like EnableMessagePump, but an explicit argument is easier to test. Every call site has to change, including the CLI, the tests, search, yearbook, book building and mate. The tests should check that an empty progress still converts every game, and that a callback returning false yields the stopped message and exit code 1.